The exporter's non-recursive, document-order walk of everything below the root lives inside its one line writer, so any other code that needs to visit the same tree would have to copy it. Make that walk reusable, keeping the exported output exactly as it is.

Today WriteBelowRoot keeps the open folders in a vector of folder/next-child pairs instead of recursing. The depth is the vector's size. A folder child gets an indented start line and is pushed. An item gets an indented item line. When a folder runs out of children it is popped, and unless it was the root, its end line goes at depth minus one. The traversal and the text output are tangled together. I want the traversal by itself next to ExportTree, so a second consumer, probably another export format, can reuse it without duplicating the bookkeeping. It takes three callables: enter, item and leave. I prefer a template to std::function or a virtual visitor because the lambdas then inline and capture the output string directly. I keep it iterative so deep trees never exhaust the stack.

There are a few details to get right. The root itself gets neither enter nor leave. Leave must receive the same depth that enter got for that folder. Leave should be handed the finished folder node, and that node has to be read before pop_back, because the reference to the vector's back entry dies when the entry is popped. The child reference is taken from the tree, not from the vector, so push_back does not invalidate it. WriteBelowRoot then becomes three small lambdas that indent and emit lines. Tests should pin down byte-identical output for nested folders, empty folders, an empty root and items directly under the root. A walk test should check that enter and leave pair up at matching depths.